The command-line evaluation test that covers situations at one and at three heights does more than its name says. It writes the evaluation file through a small helper that exists only for it, which hides the JSON under test. It also asks `evaluate` for a PDF report and searches the extracted page text for a few words. Please make the test state its input in one visible place and check only the JSON result: situations, spans and the weighted WBGT. Report rendering is a separate concern and makes this test slower and easier to break.

Today `evaluationFileWithSituationsAtOneAndThreeHeights` writes two data files, d120.plv and d60.plv, with `WriteFile`. It then calls `WriteSurvey`, a helper in an anonymous namespace. The helper splices the situations array, and an optional tail, into a fixed evaluation document: format, version 1, index IBUTGi, one 243 W activity of 60 minutes, clothing 0.5 and hood true. The test runs `evaluate` with `--pdf` pointing at laudo.pdf. It checks the exit code, the Bancada WBGT of (30 + 2·26 + 22)/4, three situations, a null Start on the first and an End of 24/03/07 09:00:00 on the second. Finally it extracts the PDF pages and looks for "Bancada", "d120.plv" and "tornozelo".

What bothers me is that the reader cannot see the document under test without jumping to the helper and mentally concatenating raw-string fragments. The `more` parameter is never passed here, so it is dead weight. The PDF part tests report layout and wording, which is not what this test is named for. It also ties the test to PDF text extraction. I would rather leave report content to tests aimed at the report. I am tidying other tests in the same spirit: merging the two WorkPeriods tests, shortening the validity-range rows in PredictedHeatStrain, and dropping a redundant `hasSpan` check in the survey evaluation test.

So I inline the whole JSON document as one raw string passed to `WriteBytes`, with the same content the helper produced. That keeps every expected number traceable to something visible in the test. I call `Cli({"evaluate", json})` without `--pdf` and drop the `PdfPages`/`ReadBytes` check. I considered keeping the helper for future tests, but a one-caller helper with an unused parameter does not earn its place. Before deleting it, I still need to confirm that nothing below, such as `evaluationFileRefusalsNameTheItem`, calls `WriteSurvey`. If something does, the helper has to stay or that test needs the same inlining.

What the test should still pin down is unchanged. The first situation, given only a WBGT, has no span. The second, with an explicit from/to, keeps its End stamp. The third, with three heights, weighs the abdomen twice. The exit code must be 0, with stderr shown on failure. If the "tornozelo" wording or the file name in the report matters, I should check whether a PDF-focused test already covers it, and add one there if not.